Several source and test files no longer match the project's formatter settings. An include of the chunked transcription service header sits out of alphabetical order among the storage headers. Some lines run past the column limit. Some short functions are split over several lines even though they fit on one. Long lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that the formatter leaves the affected files untouched, with behaviour unchanged.

The recording coordinator file does not match what the formatter produces. The `transcription/ChunkedTranscriptionService.h` include comes before the `storage/` headers, so the include block is not sorted. This is probably left over from when the header was moved. One-line bodies such as `isBlank`, `isRecording` and `healthCheckCancelled` are broken across lines although they fit within the limit. Other lines go past it, for example the `levelTimer_` assignment that wraps `startRepeating` in a `ScopedTimer`, and the `after(kLaterHealthCheckDelay, ...)` call in `healthCheckStep`. The callbacks passed to `micCapture.start` and `systemAudioCapture.start`, in `captureStartUp`, `startSystemAudio` and `restartMicrophone`, have their capture lists split mid-line. The handler given to `setDefaultOutputChangedHandler` carries an extra level of indentation.

I don't want to fix these by hand. Hand fixes would drift again, and I would have to argue each wrapping decision. The better route is to run the project's formatter over every affected file and accept its output. That way the next person who formats a file does not pick up unrelated churn. Loosening the formatter configuration to match the current layout is the other obvious option. I reject it because the layout is not even consistent inside this one file, so no single setting would describe it.

Nothing in the logic may move. In the coordinator, the early returns, the `isCapturing(run)` and `isRecording()` checks, and the order of `startHealthCheck` before `chunkedTranscription.startLoop()` must come through exactly as before. Only indentation and line breaks change. After reformatting, I will read the lambdas again to confirm each closing brace still belongs to the same scope. The nested `after` → `startSystemAudio` → callback chain in `captureStartUp` needs the closest look, because its indentation shifts by a whole level.

The include reorder is the one edit that could, in principle, change compilation. Moving `ChunkedTranscriptionService.h` to the end of the block means any header that quietly relied on it being included earlier would now fail to build. The same risk applies to the reordered `speech/` headers in the test file. I will build everything to check that each header is self-contained, and I will not add protective includes in advance.

The same formatting pass touches other files, so they change together. In AppState, the includes are sorted, `setShowingOnboarding` is joined onto one line, and the `runUpgrade` lambdas are rewrapped. The test files get sorted includes, a wrapped `FeedFetchError` default answer, and a wrapped `createEngine` signature. The `RecordingCoordinatorTest` expectations are rewrapped too. In those tests the long expected log strings must stay byte-for-byte the same, because they are matched exactly against the coordinator's output. The formatter can only move the lines around those strings and cannot split them. The "output change" case lambda spreads onto separate statements, which is harmless.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, including the health-check log expectations and the start and stop counts for system audio. The real guard is running the formatter in check mode over the tree and confirming it reports nothing. If the project has a format check in its build or review flow, that check should now pass on these files.